Several things about picking a drive and saving its flash go wrong today. Addresses above 255 print wrongly in the list, the JSON and the prompts. --device PATH only matches a drive's node name exactly, so a link or the other node of the same drive is rejected with a vague message. If another device takes a drive's place after the scan, nothing notices. A failed or interrupted flash save can leave the named file half-written. I want true addresses and clear reasons for a bad path. I want a refusal, with nothing written, when the drive at the node has changed. And a failed save should leave the target file as it was.

Right now the drive lines and the --list JSON take host, channel, target and lun from the DeviceRecord's own fields. Those fields are 8 bits wide, and the transport clamps larger numbers into them, so a drive on host 300 shows up as 255. The transport already parses the full H:C:T:L from sysfs for every drive it lists. It is about to keep that address per listed drive and hand it out through AddressOf. So DriveJson and ProgramTexts::DriveLine should take an SgIoTransport::ScsiAddress next to the record. I'll route every drive line through one small Line helper so no call site keeps printing the clamped numbers: the choose error, the list, the write question, the progress text and the dry-run message.

Choose with --device compares ProgramTexts::Node against the given string. That misses symlinks and the sg node of a drive listed under sr, and every mismatch gets the same "no drive of the family" text. I'd rather not repeat stat and link logic in the program. The transport owns the listed nodes, so FindByPath answers there. Choose only turns the answer into a message: no such file, not a device node, no drive of the family, or strerror of the errno for any other stat failure. I'll move that into ChooseByPath to keep Choose readable.

Between the scan and the write, another drive can take the same address. The transport will check identity on open and fail with Cause::Replaced. Failed has to catch that first and describe what the node now answers as. If the new device is of the family, that is a full drive line. If it is not, it is vendor and product when it gave any, or otherwise a generic phrase. Either way the message ends with "nothing was written" and exits with ExitEnvironment. After a commit the new firmware may rightly report another version, so Committed switches the identity check off before anything reopens the drive.

Save writes straight into options_.File today. It removes the file afterwards only if it did not exist before, so an existing file is truncated and lost on a failed dump. FlashBackup already writes to a temporary file and renames it into place for --backup. Save should use the same keeper. That also means the overwrite question moves into the program, because the keeper is not handed the console. Renaming over a directory or a device node would be wrong, so MayKeepIn refuses a path that exists and is not regular. That check needs Examine on the file system, which reports regularity along with length, and MayOverwrite switches to it too.

When the keeper fails for a file reason, the errno naming the path is the whole story. Running the generic Failed text as well would blame the drive. NotKept prints only the errno in that case and returns ExitEnvironment, and otherwise defers to Failed. KeepBackup uses it as well. After a failure, Save says either that the path was left as it was or, if the rename already happened, that the path holds the flash but may not survive a power cut.

Tests should pin down several things. Addresses above 255 must appear unclamped in both the text list and the JSON. Each PathIs outcome needs its own message, and a link to a listed drive's node must be accepted. The Replaced message needs both the family and non-family forms, ending in "nothing was written". The identity check must be off after a commit. An existing file must keep its content when a save fails or is interrupted. A directory given as the save or backup path must be refused. A file error must print once with status 2.